Today's date is read from the computer's clock in several places. The main window's date panel reads it, and so do the date boxes in child windows, while only the daily-users window accepts a clock of its own. Tests cannot fix "today" for every window at once. The main window should be the single source of the current date and time, so tests can pin it before opening windows and the date panel stays consistent with it.

Right now the main window's constructor fills status panel 0 straight from QDate::currentDate(). The daily-users window, Tfminsideuserdialy, keeps its own std::function clock, passed through an optional constructor argument. Other windows, such as the in-user toolbar with its date boxes, fall back on the system date. So a test has to remember every window's own hook, and most windows have none. I'll move the clock onto Tfmmain as a member with SetClock, Now and Today. An empty clock falls back to QDateTime::currentDateTime, which lets the constructor simply call SetClock with nothing.

Setting the clock rewrites the date panel. Without that, a test that fixes the clock after construction would leave the panel showing the real date. Tfminsideuserdialy drops its own clock parameter and member and reads the main window's clock instead. Its callers probably need a look. The DateBox calls in Tfminsideinuser take MainWindow().Today(). The clock must be set before windows open, because the date boxes take their value when they are built. Tests should pin two things: the panel's text after SetClock, and the default dates in newly opened windows.